The reaction extents in the results and reports are measured from the wrong start. Some species are given a start amount below the smallest amount the solver works with, and the solver lifts those to a floor. The extents it keeps are then measured from the lifted amounts, not from the amounts the user entered. So the Xi lines in the value section, the additional block and the analysis balance, the first extent in the tables, and the reaction exergy differences do not match the given start mixture and the end amounts reported.

The wanted outcome is that every reported extent runs from the start amounts as given to the end amounts of the solution. Where such extents would lie beyond the range of a double, they should still be reported.

In this output file the Xi lines in valueSection and additionalBlock print r.XI(j), and OUTFILE takes m.XI1_TAB from s.sol.XI(1). XI is the solver's own extent, formed from s.der.RN0_START. That is RN0 with amounts below the floor lifted, so a species given as zero counts a phantom amount in the extents. The other report code has the same fault: the analysis balance and the exergy sums also read RN0_START or XI. The fix belongs in one place. The main run forms a second set of extents, XI_FROM_RN0, from p.RN0 to the final RN once the run is solved. Every report then reads that set, and RN0_START drops out of the records altogether.

I keep XI for the solver rather than overwrite it, because its warm starts and limits depend on it. XI_FROM_RN0 holds wide reals, since extents measured from a true zero can get very large. Here I convert them with writtenExtent for printing and with toDouble for the table value. Some runs have no solution amounts to measure from: the solver does not converge, a limit is hit, IRCODE is 101 or 105, or the extents were given (F_XI_GIVEN). In those runs the new set simply copies XI, so those reports stay as they are today. The start-state amounts kept for the notes also need scaling back to the given shares, which is what startAmountsAsGiven does. And writeResults must no longer copy RN0_START back from the curve pass.

A test should pin down a few things. It should take a run with a species given at zero that reacts, and check that the printed Xi equals the change in its amount from zero, in every report. It should check that the exergy differences use RN0. It should also cover a failed or extent-given run, where the printed values match XI. Existing tests that set XI directly need XI_FROM_RN0 set as well.